The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some one-line structs, lambdas and helper bodies run far past the usual line width, and one expected-message string packs several adjacent literals onto a single long line. The suite should read the way an automatic formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. No test should change in meaning. This hover-caption test file is one of the files affected.

In this hover test file, the trailing comments are set three spaces after the statement. That applies to the call to GenEffaceLabel in the fixture set-up, the Update() that moves the caption, the DisplayPanel(other) that makes the other panel active, the EXPECT_EQ on Cursor() after GenActiverSurvol(false), and the two SetMouseCursor calls in the about-box test. Other parts of the suite have the same habit. The layout the suite is being brought to puts exactly two spaces before a lone trailing comment, and these lines are the only places this file breaks that rule.

I only change whitespace. Each of these comments loses one space, and the code and comment text stay the same. Re-wording or moving the comments onto their own lines would also make things consistent. I don't do that because it mixes content edits into a formatting pass, and a formatter would just put them back where it wants them. In this file no construct is over-long, so nothing needs wrapping.

The other test files need the same pass. Their trailing comments get two spaces. Where two trailing comments sit together, the second is aligned to the first, as with the GenChargerTextes check and the GLabelBpG one after it. The one-line Date struct and the anonymous cases struct are opened out. So are the text and caption lambdas in AnswerPopup and AnswerError, and the Write helper in the text-file fixture. The long French message, split into adjacent literals because of the \xE9 escapes, gets one literal per line. These strings concatenate to the same bytes, so the expected message is unchanged. That matters, because a stray character there would make the document test fail for the wrong reason.

No new test is needed, since no behaviour changes. The check is that the Hover tests and the rest of the suite build and pass exactly as before, and that running the formatter over the sources afterwards changes nothing. It is probably worth a quick look for other files still carrying three-space comments, so that this pass is complete.